The decrypting stream that hands job files to printers that read from the file has two problems. First, every read, however small, sets up the AES cipher from scratch. Readers that pull a few bytes at a time pay for that set-up again and again. Second, when the cipher file is cut short or unreadable partway through, the error surfaces as the file's own read error. The image library's readers swallow that error and can go on with partial bytes. A decryption failure should be reported as one, should stay in force for later reads, and should be detectable by the caller, so nothing wrong gets printed.

Right now Read walks the requested range in chunks of up to ChunkBytes. For each chunk it resizes a local plain vector and calls DecryptBlocks. DecryptBlocks allocates its own cipher vector, reads the preceding ciphertext block (or takes the IV at offset zero), creates a fresh EVP context and decrypts. A caller asking for a handful of bytes therefore triggers an allocation, a seek, a second read and a context set-up. Errors from FCipher.ReadBuffer propagate as whatever the file stream throws, and the stream forgets them. A later read of an intact region succeeds. The current test even checks for exactly that.

I'll keep a window of decrypted plain bytes, a few dozen kilobytes (WindowBytes, 64 KiB), starting at a block-aligned FWindowStart, with FWindowBytes valid. FillWindow decrypts the blocks covering that window, trimmed at FSize. ReadPlain serves reads from the window and refills it when the position leaves it. I'll also reuse a member FCipherBlocks buffer rather than allocating per call. The window holds plaintext, so the destructor must cleanse it alongside the key. FillWindow zeroes FWindowBytes before decrypting, so a throw never leaves a half-valid window counted as valid. I prefer this to just raising ChunkBytes, because the problem is many small calls, not large ones.

For failures, Read catches anything from the cipher read or the cipher itself. It stores a plain Exception "Decryption error: " plus the cause in an optional FFailure, and throws it. Once FFailure is set, every later Read rethrows it. Failure() exposes it so the print path can check it after a library call that swallowed the exception, report "Error while decrypting", and abort a document in progress. I need platform/errors.h for Exception. The test should truncate the file, read past the cut, and expect class name "Exception" with message "Decryption error: Stream read error". It should then check that Failure() holds the same message, and that reading an earlier, intact offset still throws.